Memory allocated after a heap mark can be placed in a freed hole below that mark. Releasing to the mark then does not free it, so repeated mark, allocate and release cycles slowly lose heap. Releasing to a mark should reliably return everything allocated since the mark was set. Holes below the mark should become usable again once no mark is in place.

Today HeapAllocate searches the holes map from the beginning and takes the first hole that is big enough. ReleaseHeap only resets top to the mark and erases holes at or above it. When a hole lies below the mark, for example after a 4000-byte block is freed beneath a live 1000-byte one, the next allocations fill that hole and survive the release, and HeapFreeTotal drops each round. I plan to record a floor when MarkHeap runs. The allocator will start its search at holes.lower_bound(floor), and ReleaseHeap will reset the floor to zero. HeapLargestFreeBlock has to skip the same holes, or it would report space the allocator refuses to use. The floor is a single value, so nested marks probably lose the outer floor when the inner one is released. I still need to check how callers nest marks.

The new test makes a hole below the mark. It then runs three rounds of twenty 200-byte allocations, which would fit that hole, and releases after each round. It expects HeapFreeTotal to stay unchanged every time. Finally it checks that HeapAllocate(4000) returns the old block once no mark stands. I also reorder the frees in the merge test to b then a, so a's free merges with the hole after it, and I note that in a comment.